Exported delimited text files break when a cell's text holds the separator, a carriage return or a line feed, or begins with a double quote: the value is written as it is, so the file no longer reads back into the same rows and columns. Such fields should be written the usual way, between double quotes with each inner double quote doubled, and other fields left unchanged. Round-tripping through any standard delimited-text reader should then give back exactly the values that were exported.

COutputTextFile currently collects output in m_pending and hands it to Put and Flush, but nothing on the way quotes a field. The benchmark's handwritten converter also writes each field straight after its ';', so a value with a separator or line feed inside splits the line on reading. I want one routine that writes a whole line into m_pending from a given start, after offset bytes of the line already there. Each field is separated by the given separator, and the line ends with '\n'.

The cheap path should stay cheap. I plan to copy each field as it is through the existing CopyField with the separator as a one-byte Block, which probably also reports whether the field needs quoting. Only then do I write the quoted form over the copy. To avoid growing the buffer mid-line, I size m_pending once for the worst case: offset, one byte per field for separators and the line feed, and 2·size+2 per field, as if every byte were a double quote. At the end I cut it back to the real length. The first field is always written quoted, not tested.

The quote-doubling loop copies up to and including each '"' and then adds another. The memcpy of the remainder is skipped for an empty field, whose data pointer may be null. The benchmark converter should follow the same rule for its header and data fields so its output matches byte for byte. A test should read the written file with a plain reader, where quotes open only at a field's start and "" stands for one quote. It should check fields holding the separator, CR, LF or a leading quote, a field made only of quotes, and an empty field.